The bad-input tests each carry their own copies of the same small helpers. There is a temporary-folder fixture with write and read methods, an Intel HEX record encoder with its checksum, and a lambda that names parameterised cases. The CLI, simulator, settings and trace tests keep near-identical copies of the same code, each differing slightly in line ends and error handling. When one copy is fixed the others drift. I want these tests to use one shared set of test helpers so that each piece of test plumbing is written once, while every test keeps checking exactly what it checks today.

Right now BadInput is a plain ::testing::Test. It owns a QTemporaryDir m_dir and three helpers. path() joins a name onto the folder. write() opens the file and asserts on the open and the byte count. read() returns the contents, or an empty array when the open fails. Beside that sits a file-local hexRecord that builds a record by hand: it writes the length, the big-endian address, the type and the data, adds a two's-complement checksum, upper-cases the hex and ends with CRLF. The two INSTANTIATE_TEST_SUITE_P calls each pass the same lambda that turns param.name into the test name. The CLI support file carries a second record encoder ending in a bare LF, its own pattern generator and its own CliTest file methods. Other test files open QFile by hand for the same jobs.

I'm going to pull these into shared support headers. The support headers will hold a temp-folder fixture that provides path, writeFile, readFile and m_dir. They will also hold free readFile/writeFile functions taking a full path, a hexRecord working on std bytes with a toBytes conversion, and a CaseName functor for the name generator. BadInput becomes an empty subclass of test::TempFolderTest. I'm not making the shared fixture a mixin or keeping local wrappers with the old names, because the CLI fixture already used writeFile/readFile. Adopting those names means every fixture reads the same way. So every write(...) call becomes writeFile(...), and read(...) in the settings test becomes readFile(...). I also have to check that renaming the member helper doesn't clash with the local `const QString read` in LongSettingIsCutWithoutSplittingACharacter. The old member `read` and that local shared a name. The new name removes the shadowing, which is a small gain.

The shared encoder takes no line end, so this file keeps a tiny hexLine wrapper. It calls test::hexRecord, converts back with QByteArray::fromStdString and appends "\r\n". That keeps CRLF exactly as the HEX cases expect. The TruncatedLastRecord case still cuts the second line with .left(12), so its prefix has to match the old encoder byte for byte. Where I call hexLine(4, 0, QByteArray("\xFF\xFF", 2)) with embedded high bytes, toBytes must carry them through without sign trouble. The checksum must stay (0x100 − sum) & 0xFF. Passing `{}` for the end record must still give a zero-length record. The parameters are now plain unsigned, so I should confirm the shared function masks or range-checks the address the way the old uint16_t conversion did.

The new base fixture probably asserts in its SetUp that the folder is valid, just as CliTest::SetUp did. That means BadImage::SetUp and BadLanguage::SetUp must now call BadInput::SetUp() first. Before, they overrode a no-op, and skipping the call would quietly lose the check. BadLanguage still reaches m_dir.path() directly to mkpath "Language", so the fixture has to keep m_dir visible to subclasses. The QTemporaryDir include goes away here, and the new includes are support/CaseName.h, TestData.h and TestFiles.h.

Around it, CliTestSupport drops binDir, runProgram, pattern and the CliTest file methods, which presumably move into the shared support. The simulator and trace tests switch from pattern/counting to countingBytes and use the shared readFile. The settings line-keeping test uses test::writeFile and test::readFile with ASSERT_TRUE on the write. I still need to confirm that countingBytes keeps the sequences those tests expected, because the simulator persistence test compares saved images against it.

No behaviour under test should change, so the checks are the existing ones. Each BadHexFile case must still fail with the same line marker or the "4 GiB" message. The sparse 2 GiB load must still succeed. The settings rewrite must still match byte for byte with CRLF line ends, and the parameterised suites must keep their case names.